The executor refuses a configuration whose [System] time is below 1 with a message it writes inline. The configuration text, however, accepts time=-5 or time=0. The two places should apply one rule and give one wording. The executor should also refuse a stage graph that the configuration readers would refuse, even when the store was filled some other way. Today such a store runs unchecked.

Right now Executor::init checks `parser->m_iTime < 1` itself and builds the refusal text on the spot. The [System] time key reads any integer from INT_MIN to INT_MAX. So the text reader lets a negative or zero time through, and only the executor stops it, with its own wording. Density already works the way I want: cfg::densityAllowed and cfg::densityFault serve both sides. I'll give time the same treatment with a kMinTime bound, timeAllowed and timeFault, and have the executor call them. The fault text keeps the current wording, but the "give 1" part is now built from the constant. The key rule in the System section then refuses values below the minimum at the key itself. Tests should pin that time=0 and time=-5 fail with "Invalid System time!". The old test that expected time=-5 to be accepted now uses time=1.

Second, a store loaded by something other than the text readers can carry a graph that those readers reject, for example tags at or above kStageTagLimit. I'll add a check near the end of init that calls cfg::stageGraphRefusal(*parser, m_graphParse). It runs under m_mtxState, because m_graphParse is state guarded by that lock. It only runs when no earlier error was found, so the first fault wins, and it comes before the optimizer check. The order of the other checks stays as it is.